Creating a note draws a fresh id and redraws on a clash, but this retry logic lives inline in BoardState, while the shared model helper loops forever and only uses the default id generator. Id drawing should have one shared, bounded implementation that callers can reuse.

Right now `create_note_on` calls `id_source()` and keeps redrawing while `notes_by_id` contains the id. After `ID_DRAWS` draws it fails with "no free note id". Next to it, `bkl_core::model::new_id_unused` does the same job but spins in an unbounded `for (;;)` over `new_id()`. A source that keeps returning used ids would hang there. I want that helper to take the id source and a draw limit and return an empty optional when the draws run out. BoardState can then delegate to it: it passes a lambda over `notes_by_id`, its own `id_source`, and `ID_DRAWS`, and maps the empty result to the same invalid_input error as before. I keep the defaults `new_id` and 1000 so existing single-argument calls still resolve, although they now get an optional back and need a look.

The existing test has to dereference the optional. I'll also add a check that a source yielding only used ids stops after exactly the given number of draws and returns nullopt. Counting calls to the source pins down that bound.